Several comments across the code say "classic" without saying what they mean: the classic interface, the classic forms, the classic counter, the classic 28 bytes, the classic group frame. A reader cannot tell what is being referred to. Each comment should state plainly what it means, so the code explains itself.

In this file, resolverStartup grants version 257 and notes that "the classic interface is all we use". That leaves open which calls are meant. The resolver relies on gethostbyname and inet_addr, so I will name those two and keep the 257 value, which stays 1.1. parseDottedAddress returns inet_addr's result cast to std::uint32_t. Its comment credits inet_addr with "the classic forms" and gives examples. I will name the kinds of form directly: short, hexadecimal and octal. I will also replace the bare "octal" with the example "0177.1" so each kind has one example. Nothing here changes behaviour.

The same wording appears elsewhere and gets the same treatment. The rttSum_ counter comment will say it is 32 bits and wraps after about 49 days of round trips. The IpOptions record keeps its 28 bytes. The tray mouse messages use the numbers the Windows tray interface gives them. The group frame comment in MainWindow will name the Windows style. These are comment edits only, so no test is needed.